Several test and benchmark files each carry their own copy of a temporary-folder helper, and none of them checks whether creating the folder worked. If it fails, tests misbehave in confusing ways. We want one shared helper that stops with a clear message naming the folder it tried to create.

Today the constructor assigns the result of `::mkdtemp` straight to `path_`. When `mkdtemp` fails it returns a null pointer, and building a `std::string` from null is undefined behaviour. Even if that somehow got through, the later `File()` calls and the `remove_all` in the destructor would work on a meaningless path. So I check the return value and throw `std::runtime_error` with the pattern in the message. On success `mkdtemp` has already written the real name into `pattern`'s buffer, so I move `pattern` into `path_` instead of converting the returned pointer. I reject quietly leaving `path_` empty, because `File()` would then produce paths starting at the root.

The benchmark's `TBenchFolder` and the companion test's `TTempDir` both repeat the same unchecked call. I replace them with this class and `File()`. Where the companion test needs an `fs::path`, it wraps `Path()`, and its local `ReadFile` gives way to the shared `ReadBytes`. The comment says cleanup must also work after a test removes permissions, so the destructor still needs a look to make sure it restores access before `remove_all`. A test could point `TMPDIR` at a folder that does not exist and expect the constructor to throw.